The Information dialog reaches into the global main window to fetch its localized title and OK button text. If that global is not set, it silently skips the texts. We want the dialog to get its texts from whoever creates it, like the other dialogs, so it no longer depends on the main window and can be built and tested alone.

Today TfmInformation::FormShow checks the global fmMain. If it is null it returns early. Otherwise it calls fmMain->GetLanguageText for SID_INFO_TITLE and SID_EXIT_OK. That ties the dialog to the main window's header and to global state. In a test, or when the dialog is built before the main window, it just shows no texts. Several dialogs already take a host reference in their constructor. TfmProcess and TfmAbout are getting the same treatment now. So I'll follow that pattern: the constructor takes a DialogTextHost&, and I store it as a private reference member. Keeping the fmMain guard would leave the hidden dependency in place.

With a reference, the null check goes away, and the texts always come from m_texts. The source file can drop its FMain include. CreateForms must pass host into the new constructor. I should check that no other place constructs TfmInformation. A test should give the dialog a stub host and check that the window title and btnOK text on show match what the stub returns.